Listing a log's history cannot report failure. When the log file is not a JSON array, or cannot be read at all, the caller gets a list anyway and has no error to pass on to the front end. Listing should either give the entries or give a readable reason why it could not.

Large listings may also be built in memory that an earlier answer used. A heavy user's history has to come out whole and contain only that log's entries, with nothing left over from a larger list before it. This matters because the server hands such lists straight back to clients.

Today `history_json_of` returns a plain string built from the text that `read_log_text` gives it. That leaves no place for "the log is not an array" or "the log cannot be read". The front-end fixture now wants both texts, `history_not_array` and `history_unreadable`, so listing has to return either the list or an error string. It should match the job store, which already returns results that can fail.

I'm making it return a value-or-error. The existing test that checks every form of a log, pretty and compact, then calls `.value()`. A listing that fails there stops the test loudly instead of comparing against an empty string. I prefer this to returning an empty array on bad input, because an empty history looks exactly like a real answer and hides a broken log.

The listing may now be built in a text buffer taken back from an earlier answer. So I want a test that behaves like the server. It lists a heavy log of 100000 page entries twice, then a log of 2000, and hands each result back with `give_back_text_buffer` once it has been compared. The expected text is built independently for each entry as an ordered object with `entry_type` "content", `url`, `filepath` and `timestamp`, dumped compactly.

The heavy log is written only when it is missing, so the second heavy pass reads the same file again. The smaller log is always written over it. The case that matters is the third pass: a small list built into memory that held a much larger one must end exactly where its own text ends, with no stale tail. I compare with `EXPECT_TRUE(listed == *list)` and report only the count and byte size, because a failing `EXPECT_EQ` would print megabytes.

The fixture code that lists a `{}` log captures stderr around the call, so that path probably also writes a warning. I'll check that this warning stays. For a directory standing where the log should be, the error must come through as text too. Other callers of `history_json_of`, such as the server handler, still need a look so they turn the error into a response.